Edits saved while offline are never sent to the server. When the connection comes back, the pull runs and marks us online, and after that nothing pushes those pending local changes. They sit unsynced until some other edit happens. Reconnecting should send offline saves before the app goes back to being online.

Today `pullAndMark` goes straight to `pullAndApply`. If the pull succeeds, the connection is marked online. While offline, saves were skipped rather than pushed. Once this pull flips the state to online, nothing else picks them up, so the saves can stay local indefinitely. The fix belongs where the offline-to-online transition happens. If `connection_.isOnline()` is false and `user_` is set, I first call `pushForInitialSync(*user_, device_.value_or(""), pushFailure)`. That routine already knows how to send everything local, so I reuse it rather than writing a new replay path. If the push fails, I return through `connection_.markOffline(reconnect(), pushFailure)` and never pull, so we stay offline and retry later with the failure reason kept. The `alive` check is needed after the await because the orchestrator may be gone by then.

When already online, or with no user, the pull behaves as it does now. A test should pin down three things. First, after an offline save, a reconnecting `pullAndMark` pushes before it pulls. Second, a failing push leaves the connection offline and skips the pull. Third, a call while online does no extra push.